The breeding record's lines have no human-readable names. Anything that shows or reports a line can only use the raw internal key, such as "Parent4" or "Kept3", which a breeder won't recognise. Every line of the breeding record needs a plain name that a breeder knows it by, like the rabbit and show records are getting.

Today buildFields registers each line with a key and a placeholder, then asserts the count equals LineCount. The label on each FieldSpec is never set, so anything that wants a friendly name has nothing to show. The rabbit and show formats are getting labels in the same way: a small table of fixed lines, then a loop over the numbered placings or siblings. I'll follow that pattern rather than passing a label through add, because the row lines come from a loop in which one call covers many different columns. Setting the labels after the Q_ASSERT also leaves the key order untouched.

The fixed lines are RabbitName, Sex, Color, EarNumber, RegNumber and MainRabFile. For each row 1..RowCount, I walk the RowSize columns through rowLine(row, RowField(k)) with an array of per-column templates carrying %1 for the row number. The per-row mate file from mateRabFile(row) sits outside the row block, so it gets its own label. The columns array has to have exactly RowSize entries, in RowField order. A test should probably check that labels like "Mate 3's name" and "Litter 4 kept" land on the right lines, and that no line is left without a label.